The enum that says which sheet table (pozzetti or tratti) a model, command or cell refers to is just called `Tabella`. That is too generic, and it is easy to confuse with `TabellaRete`, the table view. It should get a name that ties it to the sheet it indexes. Behaviour must stay the same.

Today `ModelloFoglio` takes a `Tabella` in its constructor, keeps it in `tabella_` and hands it back through `Quale()`. `ColonnaDi` and `columnCount` branch on `Tabella::Tratti`. The same type runs through `DocumentoRete`, `ComandoRighe`, `FinestraRete` and the position of a cell. It always indexes the sheet's rows, as in `Righe(tabella)` and `RigaFoglio`. Yet the bare name reads like the view widget `TabellaRete`, which `FinestraRete` handles right next to it. I rename the type to `TabellaFoglio` and keep the enumerators `Pozzetti` and `Tratti`. A type alias or namespace qualification would leave the vague name in place and spread two spellings around. A straight rename keeps one name everywhere.

This is purely mechanical, so every user has to follow. That means the model header and source, `ComandoRighe`'s declaration and constructor, the `DocumentoRete` methods `Modello`, `InserisciRighe` and `EliminaRighe`, the `FinestraRete` handlers, `ColonnaDelCampo`, and the benchmark. Other call sites probably exist and still need a look. No logic changes. The existing tests should pass untouched: `ColonnaDi` returns -1 for anything but tratti, and `columnCount` adds result columns only for tratti.